The event reporter's tests only cover reporting from a single thread, and the crash tests only crash on the main thread. In real use, errors get logged from many threads at the same time, and crashes happen on worker threads. Nothing today checks that concurrent events each land in the spool as a whole, distinct event, with no half-written temporary files left behind. Nothing checks either that a fatal signal on a non-main thread still leaves a readable crash event. I want both situations covered so regressions there get caught.

The existing EventReporter tests start a reporter in a temp folder and log from one thread. The CrashReports test runs the crash probe in a handful of modes: segv, abort, fpe, bus and ill. Each one faults or raises on the main thread. The two gaps are concurrent logging and a crash that happens off the main thread. A signal handler that only works on the thread that installed it, or a writer that interleaves or reuses temp names under contention, would get past every test we have now.

For concurrency I'm adding a test that installs a SentryMessageLogger and spawns six threads. Each thread logs 25 errorLog calls through LogManager::shared(), and every message is unique because it carries both the thread index and the event index. After joining, the test pins down three things. The spool must hold exactly threads times perThread files. Every file must parse through readEvent, and the set of message.formatted values must be as large as the file count, so there is no duplication and no loss. No entry in the folder may still start with ".tmp", which would mean a rename never happened or a partial file was left behind. The test calls EventReporter::stop() at the end, as the other tests do.

For the crash side, adding a new probe mode is better than adding a new probe binary. The probe gets a "thread-segv" mode that runs writeToForbiddenPage on a std::thread and joins it. It needs `<thread>`, and its usage text is updated. In the test's case table, this mode expects SIGSEGV and goes next to the plain segv case, so the existing loop checks that the event names the signal. I should probably check that the handler doesn't depend on per-thread state such as an alternate signal stack installed on only one thread. If it does, this new case will show it.